The report tests address every control by its raw form name: "Label2(0)", "Text1(7)", "Command5", "Frame6", "Text4(1)" and so on. When reading a test, you cannot tell which field is the LSL and which is the classes box, or what Label11 and Frame9 mean. If a control is renamed or moved in the catalogue, these tests silently point at the wrong thing. The tests should name controls the way the application names them, by panel and purpose. They should also share one source of truth with the catalogue and the report runner, so all of them agree on which control is which.

Today the shape/Johnson report test drives the app through string literals. runAsTheReport opens the analysis sub-menu entries with "Label2(0)" through "Label2(4)". It types into "Text1(0)", "Text1(7)", "Text1(8)", "Text2(1)", "Text5(2)" and "Text5(3)", and presses "Command1" through "Command5". The step check pairs "skewness" with "Frame6" and "johnson" with "Frame7". The text-form check reads γ1 from "Text4(1)". The fit cases list SB, SL and SU fields, fit labels, frames and the SU solve button as "Text6(0)", "Label9", "Frame8", "Command8" and similar. Each string is correct only as long as it matches the catalogue by hand. Nothing ties them together, and nothing tells a reader that Text1(7) is the chi-square LSL.

The cause is that the control names are only declared in the catalogue as strings. The catalogue is becoming a set of tables built from per-panel headers: main_window_controls.h, normality_controls.h, skewness_controls.h, johnson_controls.h and the others. The report runner and the test support helper are switching to those constants already, for example chi2::kFrame, submenu::kChi2 and mainwin::kDataList. This test should follow so the whole project speaks the same vocabulary. I could write a local alias table inside the test. That would only move the hand-copied strings somewhere else, and it could drift from the catalogue just as easily. Including the same headers the catalogue uses means a rename happens in one place, and a misspelt name fails to compile instead of clicking nothing.

The mapping has to be exact and nothing more. Label2(0..4) become submenu::kChi2, kW, kDPrime, kSkewness and kJohnson. The chi-square panel's Text1(0), Text1(7), Text1(8) and Command1 become chi2::kClasses, kLsl, kUsl and kStart. The W panel's Text2(1) and Command2 become wtest::kLevel and kStart, and Command3 becomes dprime::kStart. Command4, Frame6 and Text4(1) become skewness::kStart, kFrame and kGamma1. Text5(2), Text5(3), Command5 and Frame7 become johnson::kLsl, kUsl, kStart and kFrame. For the fits, SB maps Text6(0), Text6(1), Label9 and Frame8 to sb::kEps, kLam, kFit and kFrame. SL maps Text8(0), Label13 and Frame10 to sl::kEps, kFit and kFrame. SU maps Text7(2), Text7(3), Label11, Frame9 and Command8 to su::kGam, kEta, kFit, kFrame and kSolve. I include four headers: johnson, main_window, normality and skewness. Those probably cover every namespace used here, with sb, sl and su presumably living in the Johnson header. That needs a look when I build.

One detail needs care. The loop builds std::pair{"skewness", skewness::kFrame} in a braced initializer list, and both pairs must deduce the same type. If the constants are const char* like the literals were, this works unchanged. If they are std::string_view or a custom type, the pairs still agree with each other, but test::expectPanelFields must accept that type as well. The Case struct's fields must also accept the constants in place of string literals. I will check how the headers declare them.

The other files in the project do not need to change for this test's sake. They are moving the same way, and the catalogue's table rows must produce exactly the names these constants hold. Otherwise every lookup here would miss.

The test keeps pinning the same behaviour as before. The JSON steps for skewness and johnson must show what their panels show, with a null error. The plain report line must carry γ1 exactly as the skewness field displays it. Each Johnson family fit must run with its options typed into the right fields, and SU must fall back to solving γ and η when they are not given. If it still passes after the rename, that shows the constants resolve to the same controls the literals did.